Patching a large firmware image costs too much memory. The patcher builds the whole new image and writes it out only at the end, so a run needs room for the old image plus the new one. Into a separate output file, the new image should be written out as it is produced, so that memory stays near one old image plus a fixed amount. Patching in place, including through a differently spelled path to the same file, must still leave the file untouched when the patch is refused. Callers patching a partition also need to say that the old image is only the first N bytes of its file.

Today `write_image` pushes a fully built image to the stream in `kWriteItem` pieces, after everything has been reconstructed. So the peak is the old image plus the new image. The random-plan test only covers old images up to 200 bytes and new ones up to 300. The same-file test only calls `patch_file` with the exact same path string for old and new. None of that exercises an output that is produced piece by piece.

The plan is to keep a window of `kWindow` (1 MiB) of the new image and flush it as it fills. In place, the image is still built whole first. The old image gets mapped read-only where the file allows it and read into memory otherwise. That brings two new risks. One is bugs at window edges: a diff run, an extra run or a seek that straddles a flush. The other is deciding "in place" from the path text. `/tmp/./img` names the same file as `/tmp/img`. If the streaming path wrote into it while mapping it as the old image, it would corrupt its own input and could leave the file half-written on a refusal. So the in-place decision has to rest on the file itself, not on how its path is spelled.

For the random plans, I keep the 40 small seeds as they are and add two seeds scaled by `k = 30011`. I scale x, y, the old size and the in-range part of z by k, and give the new image `(7 << 19)` plus up to 300 bytes, about 3.5 MiB. That spans several windows. Because k is odd and not a power of two, run boundaries land at uneven offsets relative to the 1 MiB windows instead of lining up with them. The seeks past either end of old stay, still subtracting `old_size` a quarter of the time. `old_at` still yields `'\0'` outside old, so the expected bytes come from the same independent reasoning. The patched helper now runs each patch both streamed into another file and in place. It checks that both give the same image and that the digest matches, or that both refuse alike.

For the same-file case, I write a patch that must be refused and call `patch_file("/tmp/img", "/tmp/./img", ...)`. I expect -1, and `/tmp/img` must still read "hello!!!!". That pins down that nothing reached the file before the failure was found.

For the head-of-file old image, I use `patch_file_md5` with a limit of 5 on the 9-byte file. It holds "hello!!!!", and with a zero diff over 9 bytes the result must be "hello" followed by four NULs. That proves the bytes past the limit are treated as beyond old, not read from the file. A limit of 10 on that 9-byte file must be refused, since `load_old` rejects a limit larger than the file. The benchmark's memory bound likewise drops to one old image plus 16 MiB and now uses the project's own differ. The other callers of the patch functions still need a look for the new limit argument.